The control-connection state of the FTP session is scattered. It lives in a plain connection struct plus loose free functions spread over several headers, such as ending the connection, resetting it and recording why a connect failed. Callers have to know which header owns which piece, and a raw socket handle can be left open by mistake. The connection should be one coherent object that owns its socket, and its lifecycle and failure reason should be reached through it.

Right now the session code that connects and lists calls the free ConnectFailureReason() to decide whether to tell the user why the connect failed. Disconnect calls the free EndConnection() after clearing aminetMode and before wiping the site password. Both come from separate headers: ConnectFailure.h, EndConnection.h and FtpConnection.h. Elsewhere, ReadGreeting and HookupAddresses juggle a raw int fd and must remember to call CloseSocket or CloseControl on the failure paths where the socket is open. That is where leaks creep in. I'm folding this into one connection object that ftpConnection exposes. It adopts its socket, so a socket still open from an earlier connection is closed on replace. Failure bookkeeping and End and Reset live on it too. I could simply keep the free functions as thin wrappers, but that would keep the split headers and hide who owns the state.

In this file I only switch the two calls to member calls and replace the three includes with ControlConnection.h. The condition on CONNECT_FAILED, tellUser and a non-empty reason stays as it is. The order inside Disconnect stays the same. Tests that call EndConnection and ResetConnectionState, or that compare controlSocket with 0, need updating to End, Reset and IsOpen. One test file now includes ControlConnection.h twice, which is worth tidying. Tests should still check that a failed connect reports its reason, and that a reconnect after a disconnect starts clean.